The equaliser "boost/cut" wording and the plain three-decimal value text are built inside the spline drum page. Other voices' pages probably need the same read-out wording, but they cannot share it without depending on that page. The formatting should live in one shared place so every page speaks equaliser and plain values identically.

Today SplineDrumPage has a static eqText that returns "+/- 0" at exactly 0.5, and otherwise "boost " or "cut " followed by twice the distance from 0.5, to six decimals. readoutText calls it for kEqLow, kEqMid and kEqHigh and falls back to juce::String (value, 3) for the rest. These are page-independent formatting rules, so I am moving them into a shared ParameterReadout helper under voices, with eqAmount and plain. readoutText will call those helpers, and eqText will come out of the header together with its doc comment. I am not keeping eqText as a forwarding wrapper, because it would invite callers to keep going through the page.

The test that called SplineDrumPage::eqText directly has to lose those three expectations, since the function goes away. The page-level test already checks the boost reading through readoutText. I am adding a kEqLow at 0.5 case so the exact-0.5 "+/- 0" branch stays pinned at the page level, next to the existing checks for distortion "0.250", the pitch text and the empty string for index 20. A separate test for the helper itself should probably cover cut as well.